When a net (node map) resource fails to parse, it just returns false and says nothing, so a user cannot tell an empty payload from a cut header, a wrong mark, or a node count that runs past the data. Each refused net resource should carry a short, readable damage note saying why no nodes were decoded, with byte counts where they help. Whole payloads, including a header that counts no nodes, should carry no note. A damaged net should still count as having an export and still be writable, so nothing in a mission is silently lost.

Today `NetResource::parse` gives up silently on three paths: no data, fewer than `MINIMUM_SIZE` bytes (the 16-byte header plus one 12-byte node, 28 in all), or a first two 16-bit values that do not spell the mark. After those checks it reads the node count at offset 14. Each refusal returns false and leaves no trace, so a log or a tool can only report that the map did not parse. The element-list and actor resources are gaining the same kind of note through a shared damage accessor, and the net resource should follow the same pattern.

The reason the short-payload path needs care is that one size check covers very different inputs. A 16-byte payload with a good mark and a count of zero is an empty map, not damage. It is still below the minimum and still refused, but it should get no note. A payload under 16 bytes has no complete header, so the note should give its length against the 16 of the header. A 16-byte payload with a wrong mark should get the mark note rather than a size note. A payload that has the header and a count of 1 but is cut one byte short should say that the count runs 1 byte past the data. So I will split the short case into its own helper that looks at the header before choosing a note. I will also build the minimum from a separate header size and node size, so the "16 of its header" wording and the check share one value.

I prefer this to simply attaching one generic message to the existing early return. A generic "too short" note would hide exactly the distinctions that make the note useful. It would also put a false note on the empty-but-whole case. The mark check becomes a small `hasMark` helper, and its message becomes a single constant, because the short path and the full path both need it. Byte counts go through a helper that writes "1 byte" or "N bytes" so the grammar holds.

Some things are not damage and must stay silent: trailing bytes after the nodes, and a node whose link points past the node list. Both parse true with an empty note. Besides the header counting no nodes, only a null buffer stays a bare false with no note, since there is nothing to describe.

For tests, the existing sample-mission test should also check that its map has an empty note. Then a table of cases, run in both byte orders, should pin the parse result and a distinctive phrase of each note: whole, bytes after the nodes, a link past the nodes, a header counting no nodes, empty, a header cut to 15 bytes, a short payload with a wrong mark, a full payload with a flipped mark bit, and a node cut one byte short. Matching a phrase rather than the whole string keeps the tests tolerant of how the note is framed around it.

The same test should assert that a damaged net still reports export files and that `write` into a scratch folder returns 1. Whether `write` already behaves that way for a net that failed to parse still needs a look. If it doesn't, the export path has to change as well, so the raw map is written rather than dropped.